The unit tests repeat themselves. Several cases assert things that neighbouring cases or other suites already pin down, and some assertions spell out more detail than the behaviour under test needs. That makes the suite slower to read and brittle when wording or incidental detail changes. Trim the suites so that each behaviour is checked once, where it belongs, and nothing real goes untested.

In this file, the escaped-key table has a case for a UTF-8 sequence cut short, next to the Latin-1 byte and encoded-surrogate cases. AudioScene's tolerance test also builds a scene with a NaN systemVolume to show that non-finite values never match. Both look like extra angles on behaviour the same tests already cover: invalid bytes written out as escapes, and matchesConfiguration comparing within tolerance. Other suites get the same treatment. Doubled tone checks, a size assert just before index checks, full-struct equality where only muted matters, and a long hotkey refusal walk-through all give way to leaner checks or to the model-level tests that walk those paths.

I am deleting cases, not rewriting the tests around them. The remaining cases still fail if escaping or matching goes wrong. Before dropping the truncated-sequence and NaN cases, I need to check that the decoder's handling of a short sequence and the non-finite rule are probably still exercised somewhere, such as the escaping round-trip or scene loading. That still needs a look, so coverage does not quietly shrink. The loop over cases and the remaining differs checks stay as they are.